OnEndDrag fires only when an in-window (forms) drag ends. A desktop (OLE) drag, whether dropped, moved elsewhere or abandoned, never reports its end. Handlers need a single reliable end-of-drag notification for both kinds of drag, sent after the drop is handled and moved nodes are deleted.

Right now EndFormsDrag clears tsFormsDragging and calls OnEndDrag directly. DoDragging runs the desktop drag and then clears tsLeftButtonDown and tsClearPending, but it never tells anyone the drag is over. Starting already goes through a virtual DoStartDrag for both kinds of drag. I'll mirror that with a protected virtual DoEndDrag that fires OnEndDrag. EndFormsDrag will call it instead of invoking the event itself, and DoDragging will call it as its last step. Doing it at the end means the launcher has already returned, the drop has been handled, nodes moved to another program have been auto-deleted, and Dragging() reads false. Descendants can then override the end the same way they override the start.

The test should check the forms case: ended stays at 0 until the release, is 1 afterwards, and Dragging() is false inside the handler. For the desktop drag, the launcher should still see the old end count while it runs. A drag that is not dropped should count as ended too. With toAutoDeleteMovedNodes set and a move effect returned, the handler should see TotalCount already reduced. The header comment on OnEndDrag needs updating to describe this.